The sampler has one random number generator, the classic multiplicative one (multiplier 7^5, modulus 2^31 − 1), and it is built into the header that also holds the normal-deviate code. A long run can draw more numbers than this generator produces before it repeats. When that happens the later sweeps quietly reuse earlier numbers and the user is not told.

The default generator should stay and give exactly the same numbers for a given seed, so existing results still reproduce. Beside it, users should be able to pick a generator with a far longer period by running with `--generator xoshiro256`. They should also be warned when a run would go past the default generator's period.

Right now this header defines `SeedState` as a struct holding one double, along with `kModulus` and `kMultiplier`. `UNIF1` does the step itself: it forms a·s, subtracts trunc(a·s/m)·m, stores the result and returns s'/m. `UNIF` and `NextUniform` just forward to `UNIF1`. Because the generator lives inside the deviate header, there is no clean place to put a second generator next to it. The chain and the driver also cannot be written against "some source of deviates" instead of this one struct.

I am moving the step into its own generators header as `ClassicGenerator`, which is one double started at the seed, with `NextUniform` defined there. Here, `SeedState` becomes an alias so the existing name still compiles. I am keeping `UNIF1` and `UNIF` as thin wrappers rather than renaming every caller. `NextUniform` must no longer be defined in this file, or the definitions will clash. Code that still uses `kModulus` or `kMultiplier` from this header needs a look, because those constants leave it. A test should show that, for a fixed seed, `UNIF1` gives the same sequence as before, and that `UNIF` and `NextUniform` agree with it.